B-channel data is meant to be sent and received on the receive thread, while the main thread keeps issuing requests. Today the audio format, the PCM block size, some option flags and the message counter are shared between the two threads without protection, so values can tear or repeat. Each thread needs to see consistent values.

The constructor stores the PCM block size straight into m_pcmBlockSize. ManufacturerConfirmation then overwrites m_linearPCMData, m_sampleRate and m_pcmBlockSize one field at a time. A reader on the receive thread could catch a new rate paired with an old block size. I am moving these three values into a single audio-format member and giving it a method that applies an announcement as a unit. In this file the constructor sets the initial block size through that member. OpenDevice resets it. The confirmation handler calls Announce, which also takes over the clamp to 8 kHz and the rounding to 32-byte units. The getters only forward to it.

The call table lock changes from QRecursiveMutex to std::recursive_mutex, so ClearCallTable takes a std::lock_guard. Other places that lock m_callTableLock probably need the same change. NextMessageNumber becomes a compare-exchange loop so that two threads never get the same number, and it must still skip 129 and 130 and wrap after 32767. Wideband and BufferOutData become atomics. A test should fix the block size after an announcement, check that no message number repeats under concurrent calls, and confirm that the skip values and the wrap still hold.